Vegetation crowns show the background through their leaves. Leaf pixels that are partly transparent get blended and write depth in whatever order they are sorted. Leaves behind them are then hidden, and magenta or sky shows inside the foliage. It should look solid. The mesh and the impostor should also cut leaves at the same alpha, so a plant looks the same when it switches from one to the other.

Today the vegetation pass sets blending to source alpha and an alpha test at 0.35, then calls DrawRenderQueue, or DrawRenderQueueShaded for the SM20 underwater pass. Edge pixels just above the threshold get blended but still write depth. A nearer leaf drawn first keeps farther leaves from ever filling the hole, so the clear colour shows through. The impostor picture is rendered with a different test, CMP_GREATER at 0.3. I'll add one helper, DrawFoliageQueue, that draws with no blending and an alpha test of CMP_GEQUAL at 0.5. Afterwards it puts back source-alpha blending and the 0.35 test, because the callers rely on that state. It takes an optional shader so the SM20 underwater branch folds in. I prefer this to sorting harder, since the queue sort can't order leaves inside one mesh.

The helper goes in the header, along with the 0.5 constant so the impostor picture can share it. The FFP pipeline, the SM20 pipeline and cTerrainVegetation::Render all switch to the helper. The test should render a crown over black and over white. Pixels well inside the crown should fully cover the background.